The golden-image test helper and the black-box test harness have statements that do not follow the project's line-length formatting. Several streamed failure messages, a long string literal, a one-line accessor, a loop header and the skip macro's continuation backslashes run past the column limit. These sources should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

In MatchesGolden, the two AssertionFailure returns, for a missing golden and for differing pixels, each stream a long chain aligned under the first operator. Those lines run past the column limit the formatter enforces, so a format check would flag the file. The helper header for the black box has the same problem. The backslashes in TAVRIK_SKIP_UNLESS_READY sit past the column limit, OptionsXml has an overlong literal, DataFolder is an overlong one-liner, the directory_iterator loop header is too long, and an Xvfb failure message needs rewrapping. One ternary in the start-up wait also needs its alignment shifted by one column. I am letting the formatter's own wrapping decide each layout, breaking after AssertionFailure() and indenting the continued stream, rather than hand-aligning. That way a later run of the formatter leaves these files alone.

The message text must stay identical: every literal and variable, in the same order. Splitting the OptionsXml literal only adds adjacent-literal concatenation, so the produced XML does not change. No test needs to change, because this is pure layout. The existing golden and black-box tests should compile and behave as before, and a formatter dry run should report no diffs.